The CSV and line readers each keep their own private helper that loops over positioned reads until a buffer is full or the file ends. The two copies are identical, and more readers will probably need the same loop. The "read until full" behaviour should be part of the input file itself, so every reader gets it the same way. There should also be tests proving that both the CSV and the line readers still cut and read large files correctly when the system hands back fewer bytes than asked on each read.

Right now the CSV parts reader has an anonymous-namespace `ReadFully(InputFile&, char*, qint64, qint64)`. It calls `file.ReadAt` in a loop, returns -1 on a negative read and stops on a zero read, so a short count means end of file. The line parts reader has a word-for-word copy. In this file it is used three times. `FindCut` uses it while counting quotes up to the target. It uses it again to read the cut window at the target. `Read` uses it to fill the head buffer. All three callers rely on a short result meaning end of file, not a partial read.

Two copies of the same loop invite drift. The loop belongs to `InputFile`, next to `ReadAt`, whose comment already says that several threads may read the open file at once on Unix. So I am moving the loop into a member, `InputFile::ReadFullyAt`, with the same contract: fewer bytes only at the end of the file, -1 on a read error. The body stays the same, so callers need no other change. The `got <= 0` check in `FindCut` and the `got < 0` check in `Read` keep their meaning. I considered putting the retry inside `ReadAt` itself, but that would change a primitive that other code probably calls expecting single-read semantics.

Both reader files lose their local copies and call the member, and the header gets the declaration with the comment.

The tests should force short reads through the existing `FailingPread` hook. For CSV, capping reads at 3 bytes in `cutOutsideQuotes` should still give the same text and kept count. For lines, capping at 4093 in `largeFileIsReadInParts` should still match the expected rows and two parts. Together these show that the quote counting and cut windows survive partial reads.